When no splitter layout has been saved yet, the first layout of the three stacked panes (Flash, EEPROM, messages) uses default pixel sizes. On a small screen, or at display scale 2, this leaves the Flash view only a single row, which makes the window hard to use on first launch. The first layout should give most of the height to Flash and a modest share to EEPROM and to the messages, whatever the window's height. Separately, a status message that is too long for the status line should show its beginning rather than being cut on both sides by centring.

Today RestoreWindowState restores the splitter state only when a saved state exists, and it throws away whether restoreState succeeded. Without a saved state, the splitter keeps whatever sizes Qt gives the three panes. In a short or heavily scaled window, those sizes can squeeze Flash to one row. After the first show, WidenForHexRows runs and only widens the window. It never touches the splitter.

I will record splitterRestored_ as the result of a non-empty state and a successful restoreState, the same way geometryRestored_ is recorded. I will rename WidenForHexRows to SettleFirstLayout and have it also set the splitter sizes when no state was restored. The sizes must be proportional rather than fixed pixels, because fixed pixel sizes are exactly what fails at scale 2. I sum the current sizes and give EEPROM 22% and messages 18%. Flash gets the remainder, so the parts always add up to the total. I apply this only when there are exactly three panes and the total is positive, which guards against running before layout or against a changed pane set. This step must run before the early return for restored geometry, maximized or full-screen windows, or no screen, so that those windows still get the shares.

For the status line, I will add AlignStatusLine. It centres the text while its horizontal advance fits within contentsRect width minus 4, and otherwise aligns it left. Its callers, probably wherever the text is set and on resize, still need wiring. The header needs the declaration and the new flag.

A test should check three things. The first-run shares should come to roughly 60/22/18 and sum to the total. A saved state should be left untouched. The status alignment should flip exactly at the fit boundary.